A type-11 wireless panel's form has no way to read the registered numbers back from the panel. When a keyfob or zone is enrolled at the site, the form keeps showing the old numbers and later offers them back as a change. I want an "Upload Registered Numbers" command on that form. It should read the zone and keyfob numbers through the panel's monitor and show what the site holds. Those numbers should not count as pending changes. Cancelling should stop the read cleanly. I also want this behaviour covered by an end-to-end test against the simulated panel.

The wireless-6 form builds command buttons for production data and the SMS centre. Every click goes to `SendCommand`, and `UpdateCommandButtons` enables them whenever `CommandsAllowed` says so. The wireless-10 form has its own R/W handling for the key grids in its commands file, with `kKeyGrids` and a `validKeyNumber` check. I am moving that handling into a shared registration-keys object so the type-6/11 form can use it too. The main-form tests already check that the monitor opens and closes for `monWLess_6`. Nothing yet exercises reading registered numbers back from a type-11 panel.

The need is a real workflow. Installers enrol devices at the site, and the panel's memory then differs from the loaded image. Unless the form can pull those numbers, the grids stay stale. The change tracking compares against the reference image, so the stale values would be offered back to the panel as edits.

I am giving this its own `UploadRN` button in a new group on the form. It is not another `SendCommand` entry, because the numbers are read through the monitor's command entry and not through a plain upload. The button is enabled only when commands are allowed, a monitor exists, and a reader is wired. Though the monitor is hidden, its existence is what makes the read possible. After a read, the reference image has to take the panel's bytes as well as the parameter buffer. That way `ParData->Modified` records that the data differ from what was loaded, while `TChangeTracker` does not mark the slot. Sharing the key logic with the wireless-10 form avoids two copies of the device-code validation drifting apart.

There are several edge cases. When the user opens the page that holds the button, the form asks once to proceed with the upload. Answering No leaves the user on that page, and a later visit must not ask again. A cancel during the zone read must stop the sequence so that keyfobs are never requested. A reply that arrives after the cancel must not land in the buffer either. The keyfob number column should take entries only while the monitor is actually shown, and it should go read-only again once the monitor closes. The form-level test also covers empty slots, which show "Not Registered" while the column is read-only and blank once it opens.

Some existing test code also needs care. The paste-filter test sets the shared `answer` to No and never restores it, which would leak into tests that expect Yes. I am resetting it to `AnswerYes` before that test ends. The new test needs `RPRequest.h` to build the tunnelled `CPDownloadChgs` request that simulates enrolment, and `ChangeTracking.h` for the tracker.

The integration test logs on to the simulator and uploads account 10000005. It enrols keyfob 2 and zone 1 by writing directly to the panel, then asserts that the local keyfob slot still differs. Next it injects a 600 ms delay on `CPUploadData`, clicks Cancel in the notify dialog after 250 ms, and checks that the keyfob slot is unchanged both right away and after waiting out the delay, and that no command is still running. A full read must then leave the enrolled bytes in the buffer and put 01100002 and 00810007 in the grids. It must also set `Modified`, leave both items unmarked by the tracker, and make the reference bytes equal the buffer. Finally, the test triggers `CommMon` while a timer samples the keyfob column once the monitor is visible and idle, and closes the monitor. The test then checks that the column was editable during that window and is read-only afterwards.